A sheet whose headers have blanks around their names (plain, no-break or ideographic spaces) should post exactly as the same sheet with bare headers does, with no errors and the same requests. The voucher sort and the load should find each such column as its bare name.

The voucher sort currently looks fields up by the order's own names, so a header such as "VchDate " or one with a no-break space is not matched. The fix belongs in the sources and voucher code, which will find each order field as ColPos finds it. Alongside that, the window interface gets a virtual that reports which column keys a load takes as read for an import type. The real frmExcel answers it from the import type dispatch. Because the test fake implements the window interface, the fake has to supply its own answer; it probably will not build otherwise if the base leaves the virtual pure.

The fake has no dispatch behind it, so I ignore the import type and return a stored list. It stays empty unless a test calls the setter, which keeps every existing test's behaviour unchanged and still lets a test choose the keys it wants. The test that matters takes transactions.csv, pads its headers with mixed blanks, loads and posts it, and then expects no reported errors and requests byte for byte equal to the golden file.